When one entry of a message heap's page map is damaged so that it falls below the entries before it, the Deep listing does not handle that message well. The bounds of the allocations on either side of that entry can no longer be trusted, yet the body probably still gets read, from the heap's start onward, and comes back as garbage. The damaged message should still be listed with its subject and other intact properties, be reported as having damaged "properties", and have no body. This should hold even when the heap's block trailer is also damaged and only raw carving can find the message.

The Deep list helper in this test file collects, for each carved hit, the subject from the summary and the damaged-parts text of the message read at that hit. It says nothing about what the body holds. So existing tests can only check that a message is listed and which parts are called damaged. They cannot catch a body taken from the wrong bytes. To pin that down, the helper needs to keep the plain body as it is stored. When the message record has an envelope with a plain body pointer, I copy `llPlainBodySize` bytes from it into a string next to the subject and damaged text. A message that cannot be read gives an empty body.

The problem is how a heap-on-node page map gives allocation bounds. Each allocation runs from its own entry to the next one, so a single entry that drops below its neighbours breaks two allocations: the one that starts there and the one that ends there. If the reader only checks the pair of entries it needs, it probably accepts a body start near the heap's beginning and returns header and record bytes as body. The fix in the reader, which still needs a look, should treat any break in the map's order as making the allocations around it unbounded. It should leave the body out and report the message as damaged "properties" instead of failing the whole message.

I build the damage into the test by hand rather than through a fixture option. I find the broken message's data block, undo the encoding (Permute or Cyclic), and read the map offset and the user root HID. I walk the single-leaf BTH records to find the allocation indices of 0x1000 (body) and 0x0037 (subject). Then I write 2 into the map entry that starts the body allocation, which puts it below every other entry, and encode the block again. The test asserts that the tree is one level and that the body is not the first allocation after the header. It also asserts that the subject is not the allocation just before the body. Otherwise the subject would rightly be lost too and the expected listing would be wrong.

The second run also damages the block trailer's BID by flipping a byte. The trailer sits at the end of the block rounded up to 64 bytes. It is 12 bytes with the BID at offset 4 for ANSI, and 16 bytes with the BID at offset 8 otherwise. Then neither the trailer signature nor its CRC holds, and only raw carving can find the heap. That only works where the heap shows in the stored bytes: not with the Unicode4K layout and not with Cyclic encoding. So the trailer pass is skipped for those shapes. Compression is turned off so the block bytes are the heap itself.

For every shape and both passes, the test should pin these points. Every message from 0 to kMessages-1 is listed by subject. Only kBroken reports "properties", and the others report nothing. Only kBroken has an empty body, which also shows the copy reaches real bodies for the rest. The list has exactly kMessages items, with no duplicate from carving and trailer walks both finding the block. Both `cDeepItemsLost` and `cDeepItemsNotFound` stay zero.

The reader side probably needs a check that a map is in order before allocation bounds are used. It also needs a way to drop the affected allocations while keeping the rest of the property context.